The speech panel's voice list shows only espeak-ng's English-style names, so Chinese users cannot easily tell the voices apart. Chinese and English voices should be named by their language in Chinese, with the engine's name kept to distinguish variants. Choosing a voice must still select the right engine voice.

Today the engine turns each espeak-ng voice into a readable name by replacing underscores with blanks. It exposes only that string, and a hash maps it back to espeak-ng's name for SelectVoice. If the panel is to show a Chinese label, that hash cannot stay the key, because the panel needs text that differs from what selects the voice. So I'll have ListVoices return Voices::Voice records, engine name plus language, and have SelectVoice take the engine name, checked against the listed voices. The panel builds the shown text with a shownName helper and keeps the engine name as item data.

This test double must follow the interface. Its voices become records with underscore engine names and language codes, like "cmn" and "en-gb", and its recorded select call now holds the engine name. Tests should check that the first shown name starts with the Chinese Mandarin label, that no underscores show, that no names repeat, that an English voice gets a Chinese name, and that selecting passes the engine name through.